Each benchmark source in the project repeats the same boilerplate. Every window benchmark builds its own in-memory settings store marked as past the first run, installs it, installs the GRE module, then loads, shows and settles a main window. Each file also carries an identical main() that defaults Qt to the offscreen platform and runs Google Benchmark. Adding a benchmark means copying all of this, and the copies can drift apart. I want each part of this setup defined once, so that new benchmarks stay short and every benchmark runs under the same conditions.

Today BM_PaintFullGrid, BM_UndoOrRedoOfAStepOfEveryChannel and PasteBench each open with the same four statements. They create a vnMemorySettingsStore, set "First Run" to 0, put it in use through a vnSettingsScope, and create vnInstalledModules with vnGre1Module::Factory(). The undo/redo benchmark and PasteBench then call LoadFrame(IDR_MAINFRAME), show() and QCoreApplication::processEvents() on a CMainFrame. The file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication and runs the benchmark library. The other benchmark file ends with a main() that matches it exactly.

For the environment, I plan a small struct that owns the store, the scope and the installed modules as members, in that order. Member order fixes construction and destruction. The store comes first, then the scope, then the modules, and they are torn down in reverse, which is the same lifetime order the local variables have now. One detail moves. "First Run" is now written in the constructor body, after the scope is already installed, where the current code writes it before. The value goes straight into the store object, and only the installing of the modules runs between the two steps, so I expect no difference. Each benchmark then declares one const instance, and a const object still keeps its members alive for the whole function. I prefer this to a fixture class. The benchmarks are plain functions registered with BENCHMARK, and PasteBench takes an extra bool, so a local object changes the least.

Loading and showing the window goes into a free function that takes a CMainFrame&. BM_PaintFullGrid keeps its own LoadFrame call. It uses CountingFrame and does not show the frame the same way, so forcing it through the helper would change what it measures. BM_StartupToPaintedWindow reads a real settings file rather than an in-memory store, so it keeps its own setup.

Both main() functions go away. Each benchmark executable still needs an entry point, and the offscreen default matters because these benchmarks create widgets with no display. So one shared source has to provide that same main, and the build has to link it into every benchmark target. Those build files still need a look, and so do any other benchmark sources that may define their own main, since two would clash at link time.

To check the result, every benchmark target should still link with exactly one main. Run without QT_QPA_PLATFORM set, the benchmarks should pick the offscreen platform, and a value the caller sets should still win. The window benchmarks should report the same names and units as before. The paste and undo benchmarks should still find the grid and channel list filled after the window settles, which confirms the helper leaves the frame in the state the old inline code did.